The page number in the status bar goes wrong while typing in a long, multi-page document. After many new paragraphs are typed at the end, or some are inserted in the middle, the number shown can differ from the number a full repagination gives for the same cursor position. Users need the live page indicator to agree with the real page layout. It should not wait for an explicit pagination pass before it is correct.

The status bar's stPage item takes its number from the engine's page breaks while the user types. I probably keep those breaks up to date only incrementally, or not at all, between full Paginate passes. So when paragraphs are added at the end, the cursor runs past the last known break. When paragraphs are inserted in the middle, every break below the insertion point should shift, but the page shown for later text stays stale. The number reported during typing then disagrees with what Paginate followed by UpdateAttachedControls produces. I want the page reported during editing to be the same one a whole pass would compute. Either typing updates the breaks from the edited paragraph onward, or the page lookup falls back to laying out the pages it needs. I still need to look at which path the status bar uses.

The test sets a short page with SetPageSize so that each page holds only a few lines. It loads 60 paragraphs, goes to the end with VK_END and Ctrl, and types 30 more lines. The page shown must be past page 5 and must stay the same after Paginate, ScrollToCursor and UpdateAttachedControls. Then it types 12 lines near the top and returns to the end. The page there must now be higher than before, and again unchanged by a full Paginate. That second half is the case that catches breaks below an insertion point that were never moved.